When the player-names list has lines that cannot be read as a name, for example a control character or a line longer than a name may be, the new-game dialog skips them without a word. The next save then writes the list without those lines, so they are lost for good. The highscore file already handles damage better: it keeps the damaged bytes beside the file and tells the user where.

The names list should behave the same way. The damaged file is kept beside itself and the user is told once, using the same wording as the highscore. If no copy can be kept, the file must not be overwritten.

Right now the highscore code has four file-local helpers for damaged files. `damagedName` appends ".damaged" to the path. `keepCopy` writes the read bytes to that name through `saveFileSafely` and returns the name, or an empty string on failure. `kept` turns that name into the sentence "Die Datei wird als \"…\" aufbewahrt." with native separators, and returns nothing when the name is empty. `putAside` also uses `damagedName` to rename an unreadable file out of the way. All of this is private to the highscore, so the new-game dialog cannot use it.

I could write a second copy of these helpers next to the names list. I would rather not, because the two messages have to agree in both wording and file name. The new test for the names list checks for exactly "Die Datei wird als \"%1\" aufbewahrt." and for the ".damaged" suffix. So I am moving the three helpers into a small shared gameview module under the names `DamagedCopyPath`, `KeepDamagedCopy` and `DamagedCopyNote`, with their behaviour unchanged. In the highscore, `LoadHighscore` calls them in the same places as before, and its messages and `.trimmed()` calls stay as they are. `putAside` stays local because it is a rename that never reads the file, and only the path comes from the shared helper. `<QDir>` and `saveFileSafely` may now be used only by the shared module, so the highscore's includes probably need a look.

On the dialog side, `ReadPlayerNames` has to report damage: how many lines were dropped and the file's raw bytes. That reader still needs a look to see how much it already knows. `FormShow` allows writing the list only when nothing was dropped or a copy was kept. Two edge cases follow. First, the dialog may open several times on the same damaged file, so it remembers the bytes it last reported and does not show the message again. Second, when the copy cannot be written, `DamagedCopyNote` returns nothing, and the dialog has to use its own sentence saying the file stays as it is and no new names are saved into it.

The tests need to pin down the following. The highscore messages still read as before. A damaged names list leaves a ".damaged" copy holding the exact original bytes, and exactly one "Hinweis" box appears with the line count and the copy's path, even across repeated openings. The list is rewritten with the new names when the copy exists. When a folder blocks the copy's path, the original file is left untouched.